The piano roll tests overlap. The grid's undo and redo keys are exercised twice: once through synthetic key presses in the gestures test and once through the X server in the keyboard test. Only the X-server test shows how a host really delivers keys. That test should also check that the grid's own document follows the undo and redo, not only the processor's phrase. The duplicate check in the gestures test should then go.

The keyboard test clicks the grid and sends ctrl+z and ctrl+shift+z through the window's X key path. After each key it checks the processor's phrase through h.phrase(), and after ctrl+z the redo tooltip, but it never checks what the piano roll's document shows. The gestures test asserted that with synthetic key presses. Once that part leaves the gestures test, the keyboard test is the only place that checks it. So after ctrl+z I want the grid's getDocument().getPhrase() back at three notes, and after the redo I want it empty again. X events and the UI refresh may not arrive straight away, so I wait with EditorWindow::pumpUntil rather than reading the document immediately. I also attach the message "the grid shows the undone phrase" so a failure explains itself.

While I'm here, I replace the four separate using-declarations for cadenzium::test with a single using-namespace. The sibling piano roll test files probably get the same edit. The test should pin down that the processor and the grid agree on the phrase after undo and after redo.